The Win32 drawing surface lays itself out on its own. It draws a fixed one-pixel border along the top, left and right, and fits the blocks to its client rectangle whenever it gets WM_SIZE. The rest of the window is now placed by a shared, DPI-fitted window layout, and that layout can differ from what the surface works out for itself. The surface's border, its spare room and its block grid should come from the same layout that places every other control. Then the picture lines up with its neighbours and matches the Qt front end at any DPI.

Today DibSurface::layOut reads GetClientRect and insets the rectangle by the constants in Layout::kSurfaceBorder (left, top, right). It passes the result to LayoutScale::fit to get blocks_. paint repeats the same arithmetic: it fills a spare region between the borders and draws three border strips (top, left, right) from the client rectangle. The WM_SIZE handler calls layOut. So the surface has its own notion of border width and blocks, independent of the window. The parent window now builds a WindowLayout through WindowLayout::fitted, using DPI and text shortfall, and that layout knows the surface's box, its lines, a drawing room and the blocks. The two can disagree. At higher DPI the border may be thicker than one pixel, or placed differently, and the block size may not match what the Qt pane shows.

The fix is to make the surface a consumer of the layout. layOut takes a const WindowLayout&. It reads the surface's own box via layout.box(Layout::ControlId::pct1) and translates everything it keeps into surface-local pixels by subtracting that box's origin. It keeps the lines whose owner is pct1 as border boxes, and it keeps drawingRoom() as the area to fill with the window colour. It also keeps blocks() with its left and top shifted. paint then just fills the stored room minus the picture, fills each stored border box in window-text colour, and stretches the DIB into shownRect as before. I could keep WM_SIZE and recompute from the client rect, but that would reintroduce the divergence. The parent already positions the child from layout_, so it is the one that should push the layout in. That is why the WM_SIZE case goes away.

Storage needs care. The border goes into a fixed std::array sized Layout::kLineCount with a count borderLines_, which avoids allocation in a paint path. The number of lines owned by pct1 can't exceed the total line count, so the array cannot overflow. Defaults (room_ as 1,1 by kWidth,kHeight, blocks_ as 1,1,1, no border lines) cover a paint before the first layOut. Line boxes are in window coordinates, so forgetting to move them by the surface origin would draw the border off-screen. The blocks need the same shift.

Elsewhere, the header has to include windowlayout.h instead of layoutscale.h, plus array and cstddef, and its comment must describe the new contract. Win32Window::layOut must call surface.layOut(layout_) after computing layout_ and moving the child. That call site still needs checking, along with anywhere else that called the old no-argument layOut.

A test should pin down the following: for a given WindowLayout, the surface's border boxes equal pct1's lines offset by its box origin; the room and blocks are offset the same way; and the painted border and picture sit at those places across a few DPIs. A test should also confirm nothing depends on WM_SIZE any more.